The settings screen and its tests depend on process-wide singletons. The auto-lock delay, sample mode, the auth service and the database safety paths are all reached through static instances. Tests have to prime these globals and reset them afterwards, and one test's leftover state can leak into the next. I want the settings screen to get everything it shows from the services it is handed, so each test builds its own preferences, sample mode, auth and database-safety objects. Two screens in one process should be able to see different state. The screen's behaviour should not change.

Right now the settings screen builds its log-out subtitle from AutoLockSetting::instance() and connects to that singleton's changed signal. It decides whether it is in sample mode by calling SampleMode::instance().active(). It only shows the recovery-code tile when AuthService::instance() is set. The database row reads the static DbSafety paths. Because of this, the test has to call DbSafety::usePaths and AuthService::setInstance in initTestCase, reset AutoLockSetting in init, and switch SampleMode off in cleanup. All of this is global bookkeeping, and it leaks across tests whenever a reset is forgotten.

The root cause is that ShellServices is already passed in but does not carry these objects, so the screen falls back to the globals. I'm adding preferences, sampleMode, auth and dbSafety pointers to the services and making the screen read from them. logOutText will take the AutoLockSetting reference and no longer fetch it itself. The connect will target services_.preferences->autoLock. The lambda captures that reference, which is fine because the preferences object outlives the screen in both the test and the running app. Preferences are mandatory, and a Q_ASSERT catches a caller who forgets them. Sample mode is optional: a null pointer means "not sample". A null auth skips the recovery tile, as a null global instance did before. RecoveryCodeTile will take the auth service by reference. PreferencesScreen will receive the whole ShellServices instead of the notification service and autoSync, because it needs the same objects, biometric among them.

An alternative would be to keep the singletons and make the tests reset them more carefully. That keeps the coupling and only hides the leak. Passing the objects through the services struct the screen already takes is the smaller, more honest step. The running app probably still needs one shared preferences object for the process, so start-up binds a reference from ProcessObjects::preferences() and owns a DbSafety, a SampleMode and an UnavailableBiometricService in its Running struct. That way the production path wires the same objects in.

In this test, the fixture gains a preferences member (a unique_ptr), a safety member (a unique_ptr to DbSafety) and a plain SampleMode member. init creates fresh preferences, turns sample mode off and fills in the four new service pointers alongside the existing ones. cleanup then only needs to reset the stack. Making preferences in init rather than initTestCase means each test starts with the default five-minute delay without a separate reset call. I must make sure services is reassigned after the new preferences are built, so the pointer isn't stale.

placesOnDisk points the safety object at a specific database file and checks the subtitle against databaseLineText built from the same object. It then restores the default by replacing safety with a new DbSafety. That is an edge case: the services still point at the old object until the next init rebuilds them. It works because init reassigns services.dbSafety, but only as long as nothing between the reset and the next init reads that pointer.

The tests should still pin down the existing behaviour through the injected objects. The log-out subtitle should follow preferences->autoLock.set with the right singular and plural text. The row order should depend on sampleMode and on whether a makes service is present. The database row should show the safety object's paths and stay selectable by mouse. The preferences screen test gets the same treatment with its own AppPreferences, SampleMode and fake biometric passed through ShellServices.